Today, --simulate only works where a pseudo-terminal exists: the console starts the simulated roaster on one and opens its device path through the real serial control. On systems without pseudo-terminals (Windows, for instance) the simulated roaster cannot start, so the program shows a notice and the simulator is useless there. The goal is for --simulate to work on every system by running the simulated roaster inside the console's own process. Tests of the real serial control should still be able to use a pseudo-terminal on Linux.

Right now ConsoleProgram::Build, when options.simulate is set, makes a SimulatedRoasterHost and calls Start. On failure it shows "The simulated roaster cannot start" and returns false. On success it takes DevicePath as the roaster port, and the CMscomm1 and SerialPortLister it always builds then talk to that device. The host is Unix-only, and that ties --simulate to pseudo-terminals. The console app only needs a serial control and a port lister, so an in-process roaster can sit behind those interfaces without touching any device.

I'll add an in-process loopback roaster that hands out its own serial control and port lister. Build then passes whichever pair exists to CKavoloRoasterApp, by reference to the abstract SerialControl and PortLister. That means the header forward-declares both. The pseudo-terminal path stays, but only behind a new ConsoleSettings field, simulate_on_pseudo_terminal, which defaults to false. Without it, nothing would run the real serial control end to end. Both simulators must be held in one member, so simulated_ becomes a SimulatedRoaster base. PowerOff, Vanish, model and NowMs move onto that base. simulated_roaster() returns the base too, so tests that drive the roaster reach it the same way whichever path is running. The comment on destruction order (window first, simulated roaster last) still applies, because simulated_ stays the first member after settings_.

For tests, RunningConsole gains an on_pseudo_terminal argument. powerInReadyStartsTheRoaster becomes data-driven, with one row in the process and one on a pseudo-terminal, so both paths are checked to start the roaster from the power button.